A block's constant can be read as a whole number, single or double without any check that this matches the type its run code's flag names. A slip in a body could read a single's or a double's bytes as an int unnoticed. Checked builds should catch any read that does not match its flag.

Today TRunConstant::As<type>() and TInPlace::As<type>() just pick a member of the word. Nothing ties the requested type to the block's flag, so an Int read of a Single constant compiles and runs silently. I want every read to carry the flag it was read under and assert on it in Read. The one allowed mismatch is an Int read when the flag is None, because a block without a constant holds a whole 0. BlockElement relies on that. I prefer an extra runtime argument over a separate typed accessor per flag, because the callers already hold the flag in a local (type, constantType, row.type) and can pass it straight through. The assert also costs nothing in release builds.

Every call site has to pass the flag, including ApplyArith here, UpdateByConstant, BlockElement, the planner's subscript_offset and PlainUpdates, and the RunPlan test. Some kinds read their constant as a whole number with no flag at all. For those I add a gated path, TUnflaggedWhole, which only kinds in WHOLE_CONSTANT_KINDS can build. A test should show that matching reads still return the planned constant.